Exporting recordings to EVD gives the caller too little to go on. Progress runs from 0 to 1, but a request where every file fails just goes quiet, and nothing says which recording failed or why. The error texts are terse: a bare system message, or a full temporary path. The interface needs three things: one result per recording (its EVD file or a readable reason), and a clear final "done" or "failed" that arrives only once a new request can be accepted. Separately, the BeamSpread attribute in the written EVD disagrees with the fan the beams were actually laid out over.

Today `work` first sizes the files and then converts them one by one through `convertFile`. It emits `sigEvdTransformProcess` as a file converts, and again after a file converts successfully. If a recording cannot be opened during the size pass, the worker simply queues `finishWorker` and returns, and the listener hears nothing. If every file fails during conversion, the progress never reaches its end. If they succeed, it reaches 1.0 from the worker thread while the worker is still joinable, so a listener that reacts to "1.0" by starting a new request can be refused. The `Result.error` strings are either a bare `systemError()` or a sentence carrying the whole `.part` path. Both are poor material for a user-facing tip.

I'll add a per-recording signal, `sigEvdFileDone(in, out, error)`, emitted from the worker after each file: the output path on success, otherwise an empty output and the reason. The size-pass failure names the file too, using `QFile::errorString()` since that path opens with `QFile`. The end of a request becomes a distinct final report, `ExportFile::kReportDone` when at least one file converted and `kReportFailed` otherwise. That matches what the MP4 side does with its own final ratio. To keep "in progress" and "ended" apart, worker progress is clamped to `kProgressBeforeEnd`, so no intermediate value can be mistaken for the end.

I considered emitting the final report at the end of `work`, but that runs on the worker thread before the join, which is the very race above. Instead the worker stores the verdict in a `std::optional<double> m_finalReport`, and `finishWorker` emits it after `join()` and `reset()`. That way whoever hears the end can immediately call `fDBToEvd` again. When the object is being torn down, `m_running` is false. In that case I emit neither per-file signals nor a final report, because nobody is left to receive them.

The write-error text needs the real cause. `m_writeFailed` is set from several places: `writeText`, the ping `fwrite`, `fflush` and `fclose`. Later calls can overwrite errno, so a small `noteWriteFailure()` will capture `systemError()` into `m_writeError` on the first failure only, and `convertFile` will clear that field with the flag. The messages will then say "cannot open the recording: …", "cannot create a.evd: …", "cannot write a.evd: …" or "cannot rename to a.evd: …". They use the output's file name rather than a full or temporary path.

BeamSpread is currently written as `h.horAngleReso`, which for small header angles is degrees per beam. The beams, however, are laid out over `VoDovuzidEVE::openingAngle`. I'll compute `spread` from `openingAngle(h)` up front and override it in the image branch with the opening computed for the resampled width, so the attribute and the data agree. The header needs `<optional>`, the new signal, the helper and the two members. The implementation needs `std::min`.

Tests should cover four cases:
- A write that fails part-way under a file-size limit: one per-file report with an empty output and "cannot write a.evd: …", a final `kReportFailed`, every earlier value within [0, `kProgressBeforeEnd`], and no leftover file.
- A missing file caught in the size pass: only that file is named, and the progress list is exactly `kReportFailed`.
- One of two files converting, with the other blocked because its `.part` name is taken by a directory: the "cannot create b.evd: …" report comes first, then the successful one, then `kReportDone`.
- A separate check that BeamSpread equals the opening angle.